The viewer can draw tile data in slots or as a tile map places it, but it cannot show a sprite table. After cutting sprites with `--sprites`, there is no way to see whether the frames come out right: whether each sprite's offset, size, tiles, palette and mirroring land where they should. I want the view command to take a sprite table as well. It should draw every frame side by side in one picture, honour rotation and the tile and palette bases, and optionally outline each sprite's rectangle. A table that names something the files lack should be reported clearly instead of drawn wrong.

Today `view` picks between `drawMap` and `drawTiles`. Both place whole 8x8 cells on a grid. A sprite table doesn't fit either. A frame is a word count followed by four words per sprite: signed x and y pixel offsets, an index into the sizes given with `--sprites`, and a cell word that `TileMap::cell` decodes into tile, palette and mirror flags. Sprites sit at pixel offsets, can overlap, and vary in size within a frame. That rules out bending `drawMap` to do it. A separate drawing routine that builds each frame from its entries is simpler than teaching the map code about offsets.

I read the whole table before drawing, because the frame size depends on it. With a frame shape, a frame is 8·W by 8·H pixels. Without one, it starts at 8 by 8 and grows to the farthest right and bottom reach of any sprite in any frame, so all frames share one size and line up. Each entry is checked as it is read. The table must be whole 16-bit words. A frame must not claim more sprites than the table holds. The size index must be within the given sizes. The offset must not be negative, and with a frame shape it must not start outside the frame. The tile run, after subtracting the tile base, must stay within the tile data, and the palette, after the palette base, must be one the file has. An empty table is a flaw as well, but a frame with no sprites is allowed and stays blank. All of these report against "spriteTable", so `view` needs to map that input name back to the table's file word when it prints the error.

Drawing happens per sprite, tile by tile. A sprite mirrored as a whole needs two things. The tile order is mirrored through `BlockShape::mirrored`, and each tile's pixels are flipped with `Layout::mirrorTile`. Tiles go row by row inside the sprite, or column by column when the frame shape says columns. Pixel indexes become 16·palette plus the colour. An index beyond the palette's size is a tileData flaw rather than a silent wrong colour. Pixels past the frame's right or bottom edge are dropped, so a sprite that starts inside a fixed frame but runs off it is clipped and does not bleed into the next frame.

Frames are laid out `framesAcross` to a row, capped at the frame count. When the data is rotated, the frames live in the turned map's grid. I draw that grid and write each pixel into the picture turned back, so the picture comes out upright as a whole. The picture's dimensions are guarded before allocating. Width or height beyond INT_MAX/8, or an area past 2^30, is refused, and so is a null `QImage`.

For the outline I need a colour that no palette uses. I pad the colour table with black up to index 255 and put magenta there. The rectangle is drawn over the sprite's tiles with the same clipping. `view` also has to read palettes as several when a table is given, and pass the sprite sizes, block shape, cells across, bases and the outline setting through. The cutting side probably needs to keep tile records for sprites instead of streaming them, and that still needs a look.

Tests should pin down several things:
- one frame of two overlapping sprites at known offsets, with pixel colours checked;
- a mirrored multi-tile sprite;
- auto-sized frames taking the largest extent;
- clipping against a fixed frame shape;
- rotated picture dimensions and orientation;
- index 255 for the outline;
- each flaw message: odd byte count, truncated frame, bad size, negative offset, tile or palette out of range, and an empty table.